The block comment about reading a file that SQLite cannot read in place has one line far longer than the lines around it. The paragraph should wrap at the same width as the rest of the file so it reads cleanly and matches the file's style.

The comment above the Companion enum explains that a read-only connection refuses a file with a hot journal, or a WAL-mode file whose -shm index cannot be found or made. It then explains that the file and its journal or -wal are copied into a private folder under a shared lock taken through SQLite's own file layer. One line, starting with "shared-memory index (-shm) beside it", runs on into the next sentence. It is much longer than its neighbours, which seem to stay near a fixed column. Probably an edit joined two lines and nobody re-wrapped them.

I only re-flow the paragraph. I break after "The file and" and let the following lines fill out to the same width. No word changes, and the meaning stays exactly as it is. Nothing compiles differently, so no test applies. A style or line-length check, if the project has one, would be the only thing to confirm the fix.